Today a store server can hand the scan a message's bytes only when the file on disk already happens to be in the program's own byte form. For any other message the scan has to ask for the UTF-16 text, encode it, and hash it on its own thread. Recalling a message to confirm it is unchanged also comes back as text. The server should always deliver the source bytes, both for the walk and for a recall. Where it has already hashed them while reading, it should offer that SHA-1 too, so the scan need not hash every message itself.

Right now a message can offer a second form of its source through IOEMessageSourceUtf8. MessageSourceUtf8 answers S_OK with a view only when the file's bytes already are "each UTF-16 code unit encoded by itself as in UTF-8". Otherwise it answers S_FALSE and the caller falls back to MessageSource. In the scan, TMessageSource::Read handles that: on S_FALSE it fetches the text, runs AppendSourceBytes over it, and keeps the text around in case Text() is asked for later. FingerprintSource then always runs the hash over the bytes. The recall interface, meanwhile, hands back a std::u16string, so anyone comparing against bytes has to encode again.

The waste comes from the contract being optional. A file-based server has the bytes in hand anyway when it decodes the file. It could produce the program's byte form for every message, not just the ones that are already in it, and it could hash them as it reads them ahead on its own thread. The hashing is work the scan thread currently does per message. So I want the byte form to be unconditional, with the SHA-1 an optional extra: S_OK with the digest, or S_FALSE leaving it alone so the caller hashes.

I'm not just changing the S_FALSE meaning of the existing method. I'm defining a new interface, IOEMessageSourceBytes, under a new IID, 0x12BAF0CF rather than 0x12BAF0CE. The old IID names a contract where S_FALSE means "ask MessageSource". A caller written against that must not silently get an object that behaves differently. For the same reason RecallSource becomes RecallSourceBytes, which fills a std::string. Otherwise its rules stay: it fails and delivers nothing when the message has gone or the place holds another, never changes the store, and counts as no sighting. The header needs base/Sha1.h for TDigest. The comments should point at base/SourceCodec.h for the byte form, since the codec now lives there rather than under the files store, and the tests use codec::DecodeSource and codec::SourceBytes.

On the scan side, Read now returns false when MessageSourceBytes fails, or, where the interface isn't offered, when MessageSource fails. It records whether SourceDigest gave S_OK. It only falls back to text-and-encode when the interface isn't offered at all. The Text() accessor goes away. FingerprintSource gains a pointer to a precomputed digest and uses it instead of hashing when present. Probably the ScanStore body needs its call adjusted to pass Digest(), and I should check nothing else used Text().

Edge cases. A message read ahead and then rewritten by another program must yield bytes and a digest of what it holds now, not of the earlier read. A stale digest would mark non-duplicates as duplicates, so the maildir server must recompute or drop the digest when it re-reads. A server may legitimately have no digest, and the scan must hash then. A failed recall leaves the string empty. The view from MessageSourceBytes lives only while the message is held, which matches how FBytes is already used.

Tests need to pin these down. In the maildir read-ahead test, every message that can be read should answer MessageSourceBytes with S_OK. Its bytes should equal SourceBytes of the decoded current file, and SourceDigest should equal a fresh TLbSHA1 over those bytes. The recall test should compare byte strings. The conformance test should check the bytes against MessageSource and, when a digest is offered, check it against a hash of the bytes. It should GTEST_SKIP rather than silently return when a server lacks the interface, so the gap is visible.